`kestrel-cli generate` handles only one specification file per run and always uses the calibration standard the file names. Anyone regenerating a whole folder of specifications has to run the command once per file, paying start-up each time and scripting the output names and error handling themselves. There is also no way to see what a file's procedure would be against a different standard without editing the file.

Wanted: name several files with `--out-dir DIR` and get one output per file in that folder. A file that fails should be reported by name without stopping the others, and the run should end with a summary and a combined exit status. Separately, `--reference NAME` should create the procedure for another standard of the file's page.

Today `parseArguments` keeps a single `file` and refuses a second one with "name one specification file only". `execute` then runs the whole pipeline inline. It starts up with a "/lcid=" switch string and reads the file through `loadSpecFileText` and `readSpecFile`. It adopts the run values, sets the header date and calls `createProcedure`. It prints the overflow warnings via the local `overflowText`, honours `--strict`, and writes `clipboardForm` or `viewerForm` to standard output. Nothing in that sequence can be reused per file, because it writes straight to `out` and `err` and returns early with exit codes.

The simplest idea would be to call `execute` once per file. That repeats start-up for every file, ties each result to standard output, and leaves no place to say which file a message belongs to. Instead I split the pipeline. A core `openSpecFile` reads and validates the file, adopts the session's run values and sets the header date. Failures come back as unreadable versus invalid, so the message keeps its current form: quoted name plus reason, or name, colon and reason. A CLI `makeProcedure` turns inputs into status, warning lines and optional output bytes. It takes the standard override, `rtf` and `strict` as a request. The single-file path then just prints the lines with the usual prefix and writes the output. The batch path hands the same job to a batch runner that shares one session across files and reports through a `BatchReporter` on standard error. `overflowText` moves with `makeProcedure`. `parseDate` moves into the shared argument helpers, probably because another command also needs it.

The combined status needs an ordering. I make `worseStatus` public, with the order worst first: write failure, usage, unreadable, nothing created, field overflow, generator failed, ok. A folder that cannot be written is worse than any single file's problem. A `--reference` that fits the standards list but belongs to the other page is a usage error, yet it only shows up once a file is read. That is why `makeProcedure` returns `kExitUsage` for it, and why usage ranks just below a write failure.

Edge cases need checking up front. `--out-dir` with `--sample` is refused, as are an empty `--out-dir` value and several files without `--out-dir`. Output name collisions, including ones differing only in letter case, must be refused before start-up, so `batchNamesProblem` runs right after argument checks. The name drops `.kestrel.json`, or else the last extension, and the suffix follows `--rtf`. `create_directories` may succeed while a plain file holds the name, so I re-check `is_directory` and report "a file has that name" with `kExitWriteFailed`. `--reference` is checked against the known standard names while parsing, so a misspelling fails before any file is read.

Other things move with this. In the sample branch I now call `adoptRunValues` and set `headerDate` explicitly, since `openSpecFile` does that only for files. `startUp` takes `StartUpSwitches{lcid, false}` instead of a switch string, so every other caller needs a look. The help text has to describe both options, the progress line, the exit status order and the broadened meanings of statuses 2 and 4.

Tests should pin down several things. A batch output must be byte-identical to the single-file output, in both plain and RTF form. One bad file must be named on standard error while the rest are still written. The combined status must follow the stated order. Case-insensitive name collisions and an output folder that is really a file must be refused. `--reference` must swap the standard, and it must give status 2 when the standard belongs to the other page.